When a screen capture fails because the region-capture program itself fails, for example scrot cannot save to a read-only location, the "Vemo capture failed" notification says nothing useful. It gives a bare exit status, or a generic reason. The program's own explanation only goes to the terminal the app was started from, and most users never see it. The notification should carry the tool's last error line, in the program's own words, so the user learns why the capture failed. Those messages should still appear in our log.

Right now capture() runs the screen-capture tool with ForwardedChannels, so both its stdout and stderr pass straight through to our own streams. By the time captureToolFinished runs we have nothing from the tool to work with. The reason we build comes only from the exit code. For kExitNoProgram we can suggest packages. Any other non-zero code just yields "The screen-capture tool failed (exit status %1)." The tool already prints a line saying why it failed, and when its region program fails it relays that program's message. We just throw the line away.

I'll switch to ForwardedOutputChannel so stdout still passes through but stderr is kept. In captureToolFinished I'll read everything from stderr, split it into lines, skip blank ones, and log each line. That keeps the messages in our log as before, now through our own log function. The last non-empty trimmed line becomes the candidate reason. I'm not building a streaming reader with readyReadStandardError. The tool prints little and we only need the text once it exits, so reading all of it at the end is simpler.

How the reason is worded depends on the exit code. On kExitFailed the line comes from the tool itself and normally starts with "vemo-screencapture: ". I'll strip that prefix so the notification reads like "scrot failed: Saving to file … failed: Read-only file system". If the prefix isn't there, I'll use the line as it is. On any other non-zero code with a message, I'll add the message to the generic exit-status text. The no-program branch keeps priority over both, so its package hint stays the same. When stderr is empty, the old wording stays as a fallback.

For tests, I'll add a row to the failure table: a tool that echoes "no space left" to stderr and exits 5 should produce "The screen-capture tool failed (exit status 5): no space left". I'll also add an end-to-end case that runs the real tool with a fake scrot on PATH which fails with a read-only message. It should check that exactly one notification arrives, titled "Vemo capture failed", that its text starts with "scrot failed: Saving to file " followed by the capture folder, and that it ends with the read-only failure. The log should hold the raw scrot line once and "Capture failed: …" once, and no capture should be left behind.